There are two identical helpers that read three consecutive doubles into a Vec3. One takes a PenumbralShadowRow and the other a PenumbralConeRow. The duplication makes the file harder to maintain, and it invites the two copies to drift apart. One helper that works for any fixed-size row should serve both row types.

Today `vec_at` takes a `PenumbralShadowRow` and `cone_vec_at` takes a `PenumbralConeRow`. Both build `Vec3(row[first], row[first + 1], row[first + 2])`, so the only difference is the parameter type. I am inferring that both row types are `std::array<double, N>` aliases with different lengths, and I should confirm that before relying on it. If it holds, a function template over `N` taking `const std::array<double, N>&` replaces both, and the call sites keep the plain name `vec_at`. I prefer this to an overload pair because overloads would still duplicate the body. A `std::span` parameter would also work, and it would need no explicit conversions at call sites. The template deduces `N` cleanly and returns the same values as before.

Nothing in the helper checks that `first + 2 < N`. That stays exactly as it was, since callers pass the fixed offsets such as `shadow_row::kPoint` and `shadow_row::kAxis`. The calls in `validate_shadow_row` switch to `vec_at`, and I need to check the rest of the file for any other `cone_vec_at` uses. The existing tests for shadow-row validation, for example that a non-finite point or axis throws `std::invalid_argument`, should keep passing unchanged.